The ScaleLabels test in the PlotFrame suite has a case table that is hard to read and maintain. Each case that checks the ten-point layout repeats the same nine x-positions and the same left-edge x coordinate once per label, and the formatter spreads many cases over a dozen or more lines each. Cases with a different w0 label position cannot reuse the existing ten-frequency list at all. I want each case to fit in about two lines, with only the differing label texts spelled out, so new cases are cheap to add. The assertions must stay exactly the same.

Today the test builds a vector, kTenFrequencies, that holds the w0 label "5" at x 236 followed by the nine hundreds from "100" to "900" at x 47, 95, 142, 189, 236, 284, 331, 378 and 426, all at y 261. A lambda, tenPoints, copies that vector and appends whatever value labels it is given. Every caller still writes out nine full Text triples like {10, 47, "0,984"}. The value labels sit at x 10, and their y values are the same nine tenths used for x along the bottom. The two automatic and typed-interval cases in units of 10^15 Hz cannot use the helper, because their w0 label sits at 150 or 300 and their frequencies are not the hundreds. So they list all ten triples by hand, and clang-format spreads each aggregate over a dozen lines or more.

The repetition is in the geometry, not in the text. So the helper should own the coordinates and take only the strings. I plan to give tenPoints the w0 x position, the w0 text, nine frequency strings, and optionally nine value strings. It places the frequencies at the tenths along y 261 and the values at x 10 down those same tenths. A fixed-size std::array of nine const char* fits this well. Too many strings then fail to compile, though a short list still compiles with null entries. It also means the file needs the array header. A named kHundreds array then covers the common 0 to 1000 interval.

For the optional values I default the array to {}, which makes every entry null. The loop stops at the first null pointer, so the no-range cases produce just the ten frequency labels, which matches the old kTenFrequencies. This gives a single route for both the with-range and no-range shapes. It does not add a separate overload or keep the old constant. I considered keeping kTenFrequencies alongside the new helper, but then the no-range cases would use a different path to build the same data. Calling tenPoints(236, "5", kHundreds) reads more uniformly.

Ordering matters if the comparison is element by element. The helper must emit the w0 label first, then the nine frequencies, then the values, exactly as the old concatenation did. The hand-written 10^15 cases already list w0 first and then the frequencies in ascending x, so rewriting them through the helper keeps their order. The helper can also be non-capturing now, since it no longer reads a local vector.

The remaining cases are sparse: two to five labels, such as the "2,5E-5" and "12,75" ranges, the "1.5E20" range, the negative-exponent case and the "999" case. These don't fit the ten-point pattern, so they stay as explicit lists. I only collapse their fields onto one or two lines. To stop the formatter from exploding them back into one field per line, I wrap the table in clang-format off and on markers. That is a deliberate trade: readability of a wide table over the line limit.

Nothing outside this test changes, and the assertions should be identical in content. The check is that every case expands to the same Text sequence as before. I compare the positions against the tenths table and confirm each value string carries over verbatim, including the minus signs and the decimal commas. The test should keep pinning down the prefix rule, the two-digit exponent, the negative-concentration sign, the missing-range omission and the thousand rule, just as it does now.